This test file carries its own private helper for temporarily overriding a setting's value and restoring it when the test finishes. Other tests probably need the same behaviour. The helper should be shared test support so tests stop duplicating it, while this file's tests keep behaving as they do today.

Right now the anonymous namespace here defines a TemporaryValue class template. Its constructor saves the setting's current value and sets a new one, and its destructor puts the old value back. A temporarily() factory deduces the template arguments. Nothing in this design ties it to this file, and keeping it local invites copy-paste wherever else settings need a scoped override. So I am moving it into a shared test-support header, temporarysetting.h, under a testsupport namespace. Here I include that header and add a using-declaration for testsupport::temporarily, so existing call sites compile unchanged instead of each being rewritten with a namespace prefix.

The shared version has to keep the same semantics. It must take the value by const reference, store the old value by copy, and restore it in the destructor. Callers bind the returned object to a named local, so it needs to be returnable from temporarily(), relying on copy elision or a move. If it restored on copy, a copy could reset the setting early. The header also has to be reachable on the test include path, and other tests with similar local helpers would probably be switched over too. A small test should check that the value changes while the guard is alive and goes back to the old value when the guard leaves scope.